Two statements in the test harness source do not match the project's formatting style. One is the ternary that builds the reader command in reader_accepts, and the other is the outputs comparison call in run_case. A format check or a reformat run on this file flags them, and that creates noise in reviews. The code should match the formatter's output, and its behaviour should stay exactly the same.

Two statements here are laid out differently from what the formatter would produce. In reader_accepts, the command string is a ternary that picks "/usr/bin/python3" for scripts ending in ".py" and "bash" otherwise. Its two branches are split across lines and aligned under the question mark. The formatter probably wants a break after the equals sign with the whole ternary on one continuation line. In run_case, the compare_or_update call for "expected/out" puts the files_in argument on the first line, and that line runs past the column limit. It should break after the first argument and put each argument on its own line, aligned under the first.

This is whitespace and line breaks only. The expressions, the argument order and the quoting of the script path and words stay the same, so the set of files compared and the reader commands run do not change. I am not reworking the logic, for example hoisting the selected set into a local, because the goal is only to match the formatter. No new test is needed. The existing case tests passing, and the format check coming back clean on this file, is the confirmation.